The core cannot tell which control holds the focus unless it asks the window, because the Qt window (and the other engines' windows) report clicks, edits, Tab, Enter, Escape, close requests and activation, but not focus moves. Each engine should also report when the focus moves to one of its designed controls, so that the core can follow the focus across all three engines in the same way.

QtWindow takes a WindowEvents bundle today and calls a separate callback for each kind of event, such as events_.click(name) or events_.textChanged(name). Adding focus that way would mean one more member on a struct that every engine fills in. Instead I want one Report callable that receives an Event, with a kind (kClicked, kEdited, kKey, kFocusMoved, and so on) and the control name taken from the design. The Win32 and web windows are being moved to the same single report, so each engine hands events to the core through one path. In Qt, I connect QApplication::focusChanged and report kFocusMoved only when the widget that now has the focus is one of our controls_. Focus moving to another window, or to the announcer widget, is left unreported. The radio accessors become Value and SetValue, and TakeKeyboard joins the interface, so QtWindow has to provide both.

The focusChanged connection has `this` as its context, so it is dropped when the window is destroyed. It is probably worth checking whether a programmatic Focus() call also produces a report, since setFocus fires focusChanged. Tests should check that tabbing or clicking into a text box gives exactly one kFocusMoved with that box's design name, and that focus moving to a widget outside controls_ gives none.